Cross-attention in the text decoder is slow when a window's keys and values are held in 8 bits. Each head does one float product per channel row, so the integer units sit idle. The goal is faster cross-attention for the 8-bit case, with the same per-head results on every CPU kernel level.

Right now, inside the parallelFor over heads, each head calls keys.addRow once per channel, accumulating q[base + c] * scale times that row into the scores. It then runs softmax and calls values.dotRow once per channel to fill output. Every call reads one 8-bit row and combines it with float operands, so nothing gets batched. I want ChannelRows to take the whole span of a head's rows at once. addRows takes the scaled query factors and dotRows takes the softmaxed scores as weights. In 8 bits they can quantise that float operand once per head into the two planes and sum on the integer units.

The range functions run on the calling thread, so they fit inside the pool split that already exists. I build the factors in a small per-head vector because the scale multiply has to happen before quantisation. dotRows writes straight into output + base. The float path of addRows and dotRows still needs checking against the old per-row loop. A test should show that the results match the per-row path closely, and that every Int8KernelLevel gives identical bits, including odd column counts that hit the masked tail.